When a user exports the status history, the save dialog opens with an empty file name, and they have to type one themselves. It should open already filled in with a sensible name, built in the same way as the names of the communication log and data collection file, from the user name and start-up time, and ending in .csv. That gives the export a consistent, recognisable name, and the user can still change it or cancel.

The save-dialog interface, both the DialogProvider virtual and the free function that forwards to the current provider, takes only a caption, a default extension and a filter. QtDialogProvider builds a QFileDialog with an empty directory, so a caller has no way to propose a file name. I'll add a suggestedFile parameter to the virtual and to every override: QtDialogProvider, AutoAnswerDialogProvider and ScriptedDialogProvider. On the free function it gets a default of an empty QString, so existing callers still compile. The virtual gets no default, because defaults on virtuals bind to the static type and are easy to get wrong. An empty suggestion has to leave today's behaviour unchanged, so the Qt provider calls selectFile only when the string is not empty. The withdrawn-state guards in the free function stay as they are.

The name itself comes from a statusHistoryFile helper next to logFile and dataFile. I'll make the shared builder take the extension as a parameter, defaulting to ".txt" for the existing names, and pass ".csv" for this one. The scripted test provider should record the suggestion in its Asked entries so a test can check that the export offers that name. The existing auto-answer test needs the extra argument, and a test should confirm that an empty suggestion still cancels.